Measuring with different settings today means changing the process-wide bestof settings, measuring, and putting the old ones back. The suite runner does exactly that dance, and it also swaps the verbose stream. That is fragile, and it is wrong when another thread measures at the same time, because that thread sees the temporary settings. I want a way to measure once with given settings and an optional stream that leaves the global state untouched. I also want a way to ask which verbose stream is in force, and a way to convert tick counts to nanoseconds.

Right now bestof reads only the process-wide settings. The suite's measure_with_settings therefore saves them with get_bestof_settings, reaches into bestof_internal::copy_settings to find the current stream, and applies the command line through set_bestof_precise, set_bestof_fence and the rest. It then measures and restores everything afterwards. Any concurrent bestof sees the altered settings during that window, and the suite depends on internal.h only to learn the stream. The measuring code is already being split into begin_measurement, which takes an optional settings pointer and stream and applies them to the running measurement only, and finish_measurement. A per-call entry point is therefore cheap, and it is better than a push/pop of global state, which would still leak between threads.

I'll declare bestof_with and bestof_with_stream in the header. Each field gets the same check its setter applies. A refused value falls back to its default rather than to the process-wide value, so that the result does not depend on whatever another caller set. When verbose lines are asked for, the refusal is reported in a text form and a JSON form. A null settings pointer means the process-wide settings, and a null stream means the process-wide stream. Because the cache size can now differ per call, the flush buffer has to be dropped if it is stale. I'll add get_bestof_verbose_stream so the suite can decide on stderr without going through internal.h. The suite then builds the settings it uses from get_bestof_settings plus the command line, and passes them with each call.

Region runs report their iterations as the batch, so that comment needs updating. bestof_ticks_per_ns is measured once from counter_mhz. It returns 0 if the clock can't be read and retries on the next call.

Tests should check that the global settings are unchanged after bestof_with. They should also check that a refused k falls back to 3 with the exact refusal line, and that the suite's JSON output on stdout stays clean.